The declaration of removeStaleTemporaries calls its threshold olderThan and is wrapped across two lines. Rename the parameter to age, update the comment above it to use that name, and fit the declaration on one line. Callers see the same function and the same 60-second default.

The header declares removeStaleTemporaries(folder, olderThan) with a default of std::chrono::seconds(60). The comment says each leftover must be "at least olderThan old", which reads awkwardly. I want the parameter called age, so the comment reads "at least age old". The new name is shorter, so the declaration fits on one line, assuming the project's line limit allows the length. This is a cosmetic change: the type and the default stay the same. A parameter name is not part of the signature, so no caller's code or behaviour changes.

The definition in the matching source file probably still uses olderThan and needs the same rename. Otherwise the declaration and definition disagree, which compiles but misleads readers. Callers that pass an explicit duration are unaffected. Existing tests should pass as they are. No new test is needed beyond confirming the build and the stale-temporary cleanup tests still pass.